orvelctl can't list the sensors on a line, and it can only flash one sensor per run. Users need a scan command that prints each sensor found with its address, firmware and diagnostic result, in text or JSON. They also need an update across several ports and addresses that ends with a readable summary, one row per sensor.

The output helper can already print settings, a single JSON line and the monitor table. It has nothing for a scan result and nothing that summarises many flash outcomes. The runner's new scan and batch update paths need both. For the scan I want two forms. The text form has a header and one line per sensor, showing address, firmware name and the diagnostic verdict, or "no answer" when the diagnostic went unanswered. The JSON form is a "sensors" array. When the diagnostic was unanswered I leave "diagnostic_ok" out instead of writing false, so "failed" and "never answered" stay distinguishable. I include "late" so a slow sensor or a line busy with telemetry is visible.

The flash summary has a port, address, firmware before, outcome, duration and restarts for each sensor. Port names and outcome texts vary a lot in length, so I size each column to its widest cell rather than use fixed widths as in the scan text. Numbers go right-aligned and words left-aligned. A missing "firmware before" or a negative duration prints "-". Tests should pin down the JSON omission, the "-" placeholders, and column alignment with uneven cell widths.